Importing a seismic-site file (Korbat.bin) accepts whatever numbers it holds. A NaN or infinite latitude, longitude or limit-state value flows straight into the seismic coefficients. A folder with that name is also not treated as missing. Such files should be refused and leave the site and data untouched.

Right now cKorbata::Read reads the coordinates, the reserved block, the limit-state values and the texts without checking them. LeggiKorbat only refuses a file that is shorter than the record. A NaN or infinite value therefore reaches the caller and ends up in the seismic data. The natural place to check is Read itself, once every field is in. It should test latitude, longitude, the reserved values and every limit state, and throw a ReadError. LeggiKorbat then catches that ReadError and returns -1, so it refuses the file the same way it refuses a short one, and the record stays unchanged because `letto` is only copied on success. Whether a folder named Korbat.bin ends up counted as missing (0) probably depends on the file-reading helper, and that still needs a look.

I update the header comments for Read and LeggiKorbat, and I do the same for cProfilato. Tests should plant NaN, +inf and -inf in several fields, including a different limit state and the latitude. They should expect ImportaKorbat to return 0 with the "not valid" message and leave both the site and DATISISMA unchanged. A folder named Korbat.bin should give the missing-file message.